The main frame's source file has grown to cover views, menus, the Run command and its progress dialog, the end of a run, printing, window settings, and every file command: New, Open, Save, Save As, saving the analysis listing, and Insert file. That makes it hard to find and review document handling, because it is buried among run and view code. I want the file commands to live beside the document code they drive. Nothing the user sees should change: the same prompts, dialogs, filters and error messages, and the same refusals while a run is pending.

Today the main frame file holds all of the frame's file handling. maybeSave asks "Save changes to …?" with Yes, No and Cancel, and calls fileSave on Yes. openDocument refuses while runPending, releases results, opens through doc->open and shows any error. fileNew and fileOpen both check runPending and maybeSave first. fileSave does nothing when the analysis view is active, and otherwise falls back to fileSaveAs when the path is empty. fileSaveAs sends the analysis view to saveListingAs and otherwise runs a QFileDialog with the MOXEL filter and the "mxl" suffix. insertFile rejects a file that, together with the editor's existing text, would go past INSERT_FILE_MAX, then reads it whole, decodes it with CMOXELDoc::decodeText and inserts it at the selection start, restoring the selection afterwards. None of this has anything to do with running an analysis. It shares the file only because these are CMainFrame members.

Two natural ways to split it come to mind. One is a separate helper class that the frame would forward to. The other is to keep the functions as CMainFrame members and define them in another translation unit. The helper class would mean new plumbing for doc, listing, editor, active, runPending, releaseResults, refreshMenus and showError, all of which these functions touch freely. So I keep them as members, and the header stays as it is. The document's own source file is the obvious home, since every one of these commands ends in a CMOXELDoc call or in reading and writing files. I add a section marker there so a reader can see where the document class ends and the frame's commands begin.

Moving them brings some baggage along. DOCUMENT_FILTER is used only by fileOpen and fileSaveAs, so it leaves the main frame's anonymous namespace and goes into the document file's anonymous namespace. The document file then needs QDir, QFileDialog, QMessageBox, QTextCursor and QTextDocument. It also needs the main frame, edit view, views and dialogs headers, so that CMainFrame's members, the listing and editor types and VIEW_ANALYSIS resolve. INSERT_FILE_MAX still needs a look: insertFile compares against it, so it has to be visible from the new place. If it sits in the main frame's anonymous namespace, it has to move or go into a shared header.

In the main frame file, the opening comment has to stop claiming "documents". It should point readers to the new home of the file commands. I also need to check which includes there become unused, such as QFileDialog, QFile, QDir and QTextCursor. Printing or other code may still need some of them, so I remove only what nothing else uses.

The edge cases are about keeping behaviour exactly as it is. fileSave still returns true in the analysis view without writing anything, and fileSaveAs there still returns true even if the listing dialog is cancelled. maybeSave still treats Cancel as false. insertFile still marks the editor modified only on success. Because the bodies move verbatim, these stay as they are. The main risk is at link and compile time: duplicate anonymous-namespace names if the sources are ever combined, or a member defined twice if the old copy were left behind.

I don't need new behaviour tests, but the existing ones should still build and pass. If there is a frame-level test, it should still cover a few things. Save in the analysis view is a no-op that reports success. Save with an empty path takes the Save As route. Open and New are refused while runPending. Insert file leaves the original selection in place and sets the modified flag.